The `quillory` launcher only works on Linux. It finds its own install folder by reading `/proc/self/exe` and then replaces itself with the desktop program through POSIX calls. On systems without `/proc` it cannot tell where it is installed. On systems without those POSIX calls it does not build at all.

The launcher should find its own folder on every platform we build for. The folder must still come from the program's own location, never from arguments or the environment. Where taking over the process is impossible, it should build and print a clear message naming the desktop program to start instead.

Right now `ownFolder` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and cuts the result at the last slash, keeping the slash. `startDesktop` appends `QUILLORY_DESKTOP_FROM_BIN` and then `"quillory-desktop"` to that folder and `execv`s each in turn. It remembers the last errno other than `ENOENT` and reports `strerror` against the installed path. The `/proc` lookup is the Linux-only part. `unistd.h`, `execv` and `PATH_MAX` tie the file to POSIX.

The project already uses Qt, so I'd rather ask Qt where the executable lives than write a lookup for each platform. `QCoreApplication::applicationDirPath()` needs an application object. I can build a short-lived `QCoreApplication` inside `ownFolder` with `argc` set to 1 and the real `argv`, then return its answer. The object is gone before any exec happens. Its `argc` is a local that outlives it, which matters because Qt keeps a reference to it.

Two things change with this:
- The returned folder has no trailing slash, so I should join paths with `QDir::filePath` instead of string concatenation, and turn them into bytes with `QFile::encodeName` for `execv`.
- An empty folder no longer comes with a meaningful errno, so that message drops `strerror`.

I still need to check how Qt resolves the directory on each platform, since the comment promises the path is never taken from the arguments. On some systems Qt may fall back to `argv[0]`, and that needs a look before I leave the comment as it stands.

The exec loop goes under `Q_OS_UNIX`, along with `cerrno`, `cstring` and `unistd.h`. It keeps its order (installed path first, then the copy beside the launcher) and its rule that a non-`ENOENT` error wins in the report. On other systems I print that the desktop program at the installed path has to be started directly, and return 1. `beside` is unused there, so it needs `Q_UNUSED`.

A test should pin that the two candidate paths are built from the executable's folder in that order. It should also check that a missing first candidate falls through to the second, and that the reported error is the more informative one. The non-Unix message should at least compile on a build without `Q_OS_UNIX`.